When hierarchical shrinkage or sibling smoothing is enabled, the tail of the leaf chain still folds the chain factors into the tree and back again even when the log-link bound that follows will not act: for any task other than Poisson, and for Poisson with a leaf correction turned on. The tree and chain factors in those cases should come out exactly as they would if this re-bounding step did not exist, so those models are not perturbed by bookkeeping meant only for bounded Poisson fits.

Today `bound_poisson_steps` decides for itself whether it applies: it returns early unless `model.task` is "poisson" and `model.leaf_correction` is not positive. But in `run_chain_tail` the re-bound after shrinkage or sibling smoothing is wrapped by `fold_chain_factors` before the call and `fold_clamped_chain_factors` after it, and those run whenever `hierarchical_shrinkage` is positive (or NaN, given the `!(... <= 0.0)` form) or `leaf_sibling_smooth` is positive. So for a squared-error task, or for Poisson with leaf correction, the tree's chain factors probably pass through a fold and an unfold that the bound never needed, which is at best wasted work and quite possibly not an exact round trip.

I want a single place that says when the Poisson step bound is in force, so the early return and the tail's guard cannot drift apart. I'll pull the condition into `chain_bounds_poisson_steps(model)`, returning true exactly for task "poisson" with `leaf_correction == 0`. Since the old early return fired on `leaf_correction > 0`, this reads the same only if leaf correction is never negative; I should check how it is parsed and validated. The explanatory comment about leaf correction moves with the condition. Wrapping the fold calls inside `bound_poisson_steps` instead would not work, because the first call site passes `unit_factors` true and does no folding.

A test should train a non-Poisson model and a Poisson model with leaf correction, each with shrinkage or sibling smoothing on, and confirm the leaf values match a run where the re-bounding is skipped, while a plain Poisson run still gets bounded.